The legend for earlier runs spells out the S-curve, automatic-deceleration and symmetric options in its own hard-coded Japanese words. The same words are also written by hand in the export captions and the proposal table. The legend should take these words from the one shared description of the option boxes, so a caption changed there changes everywhere and the places cannot drift apart.

Today `described` builds its words through a local `onOff` helper. For each option that differs between runs, it chooses between two literal strings: "Ｓ字加減速"/"直線加減速", "自動減速"/"マニュアル減速", "対称"/"非対称". The choice depends on whether the run's value equals `kChecked`. The same pairs are copied elsewhere, and the box definitions now keep on and off captions for each option. I replace `onOff` with a small `optionWord` that looks up `optionCaption(option, value)` for `RunOption::SCurve`, `AutomaticDeceleration` and `Symmetric`, and converts it to `std::string`.

`optionCaption` keeps the same rule as before: only `kChecked` counts as on. A grayed value of 2 still reads as the off word, just as it does now. The words themselves stay the same, so the legend text should not change. I considered taking the caption of a box through `captionOf` instead, but a run stores a value per option, not a box, so asking by option fits better. A test should check that `described` still gives the same words and order for each option, including grayed values, and still returns "同じ設定" when nothing differs.